The UI widget classes (WSizer and its siblings: buttons, labels, sliders, scroll, images, font styles and others) still register their types and allocate instances through UI-only helpers, and WSizer builds its SizerMode enum's type record by hand. They should use the engine-wide registration and creation path instead, so that UI types behave like every other engine type.

Right now each UI class gets its type record from UITypeRecord<T>() and creates instances with UINew<T>() or UINewExtra<T>(extraBytes). WSizer also keeps its own static TypeRecord named "WSizer.SizerModeEnum" with size 4 and NoUIEnumDestroy, then passes it to DefineUIEnum along with kClassSizerMode and the four names: Horizontal, Vertical, HorizontalRev, VerticalRev. These parallel UI paths duplicate the general engine machinery. I'm switching GetTypeRecord to EngineTypeRecord<T>(kName), so the name comes from each class's kName. Create and CreateExtra both go through NewEngineObject<T>, with extraBytes passed only in the extra-bytes form. The enum gets a single DefineEnumType call that takes the class id, owner, enum name, names and count, and no longer keeps its own TypeRecord.

The mechanical edit has to be made in every widget file so nothing is left on the old helpers. Some files, such as WImage and FontStyle, now need an extra render include, probably because the engine helpers reach types they define. I still need to check that every class has a kName, and that DefineEnumType derives the same size, name and destroy behaviour the hand-built record had. Tests should confirm that each widget's type name is unchanged, that Create and CreateExtra work, and that the SizerMode enum still exposes the four values in order.